zrqctl has its own copy of the code a management host needs. That covers opening plug-ins with dlopen, finding the plug-in directory from --plugins, ZRQ_PLUGIN_DIR or ../lib beside the program, naming status and errno codes, and the units of hardware-monitor readings. Any other host program would have to copy all of this again. These pieces should live in one shared host library that zrqctl uses. zrqctl's behaviour and output must stay exactly as they are: the same messages, names, directory search and units.

Today zrqctl's header declares a Plugin class. Plugin wraps dlopen with RTLD_NOW | RTLD_LOCAL, fn<F> throws when a symbol is missing, and find returns nullptr. The header also declares plugin_dir, the Origin enum, errno_name, status_name and status_text. All of these are defined in zrqctl's own source. The hardware-monitor code keeps its own Unit table and unit_of mapping as well. None of this is specific to the command line, so it belongs in a host library. What stays with zrqctl is what it adds on top: CallFailed with its hints, and the text and JSON printing.

I'll include host/host.hpp and bring the moved names into namespace zrqctl with using-declarations. The other option is to qualify every call site with zrqhost::. I'm not doing that because it would touch code across the tool for no gain. CallFailed and the check helpers still name Origin and status_text unqualified. The hardware-monitor code does the same with Unit, unit_of, kCelsius, kVolts and kRpm. In that code the status unit is called kStatusWord in the library, so its one comparison has to use the new name. The zrqctl source also loses its dlfcn and filesystem includes along with the definitions it no longer holds. I still need to check that the build links zrqctl against the host library, and that nothing else in the tool names the old definitions.

Tests should pin down that behaviour is unchanged. status_text(-4, Plugin) should still give "ERR_InvalidParam (-4)". An SMBus -19 should still give the ENODEV line with libpvqsmb's note. A code outside the seven with no errno name, or from Origin::Plugin, should still print only the number and the origin note. The hardware-monitor output should keep its keys, decimal places and hex status word. plugin_dir should keep the same order: option first, then the environment variable, then ../lib.